Combining several source files into one translation unit, as a unity or jumbo build does, probably fails to compile. Small file-local helpers with generic names, such as the 32-bit little-endian store used by the KQZR compressed-data writer, collide with similarly named helpers elsewhere. These helpers should get names that are unique across the project, so the sources build that way. Behaviour and the on-disk format must stay the same.

In this file, `storeU32` writes a 32-bit value as four bytes, least significant first. `COutputStream::writeCompressedDataKQZR` uses it for the id, the two sizes, and the adler32 of the sizes. The name is generic enough that other files likely define their own `storeU32` or something close to it. In a normal build each file compiles alone and nothing clashes. Once files are concatenated, as a unity build probably does, two definitions of the same name meet and the build fails. I could wrap each helper in its own named namespace. But the cheapest fix, and the one that matches how the sibling files are being handled, is to give each helper a distinctive name. Here that is `storeWordLE`, paired with `loadWordLE` on the reader side.

Only the name changes. The byte order, the field order and the checksum input stay as they are, so streams written before the rename still read back. I still need to check every call site in this file, and look for any remaining generic helper names that could collide. A test should round-trip `writeCompressedDataKQZR` through `readCompressedDataKQZR`. It should also pin the exact header bytes for a known id and size, to catch any accidental change to the layout.